Today the batch command cannot take the results back into a workbook the user already keeps. Users want to point it at their own list of standards and get each row's status and query date filled in beside their own columns, without losing anything they typed there. On a later run it should also report what changed against what the workbook already held, such as a standard that has newly become abolished. A later --resume after a run that finished should ask the site for nothing.

The CLI tests already cover batch runs and --resume after an interrupted run, which stops with "--resume: cannot go on". What I want to pin down now is the update path end to end through the command. The workbook reader is being split so that a zip part can be inflated whole, not only fed through the XML scanner. The archive opening is also being reused. Both point to writing back into the user's existing package rather than building a fresh one, so the test should look at the user's file itself.

The test copies the openpyxl-made fixture into the temp home and runs batch with --update, --delay 0 and --format csv. It expects exit 0 and an "added,GB 2760-2014" line. Then I change the canned detail page so that 现行 becomes 作废 and run again, expecting exit 3 and 新作废 in the report. I read the workbook XML back to check the new columns. 是否作废 goes in H1 with 作废 in H2, and I2 holds a ten-character date. The list's own 标准名称 and 实施日期 stay as the list's columns. F2 keeps the user's 张三, which is the point: the user's column must not be disturbed.

Last, with nothing left to do after a complete run, --update --resume must exit 0 without a single extra request. I count with server.request_count() before and after the run. The helpers for reading whole packages, cell elements and cell fills suggest further tests could compare parts byte for byte, but this one stays at the command level.